On a scaled (HiDPI) desktop the game window opens at its native pixel size, so it looks tiny. On a screen smaller than the game, the window does not fit at all. The game should draw at a whole-number scale that follows the desktop, or one the player forces. On too-small screens it should shrink smoothly to fit. Mouse input must keep working in game coordinates throughout.

Today the header declares a default constructor that throws PlatformError("cannot open the display: ...") and nothing more. The platform presents a framebuffer the size of the client area, and the Platform interface has no idea of scale. I want the constructor to take a forcedScale, 0 meaning "use the desktop's" and otherwise 1 to kLargestScale. I make it explicit with a default of 0 so existing callers still build. I also override the new virtual drawingScale(), which defaults to 1 in Platform. Program then passes it to the Compositor, so the framebuffer and its dirty rects are drawn at scale and nothing is blown up afterwards.

Shrinking to fit is a different case, because a whole-number scale can't go below 1. So the window presenter resamples the frame down to the window. Each dirty area is widened by a pixel on each side, since the smoothing blends in neighbouring pixels. Mouse coordinates must map back into client coordinates in both cases. A test should pin down the shrink-to-fit proportions and the widening of dirty areas.